The compressor editor creates its film-strip controls through two helpers that are copies of each other. One makes the knobs and one makes the displays. Both work out the same bounds from one frame of the strip, clamp the frame height to at least one pixel, construct the control with the same arguments and register it under its index. Every future fix to how a strip control is placed has to be made twice and can drift. I want one way of placing any film-strip control, with no change to positions, tags or drawing order. The editor must also keep building now that the bitmap reference header no longer brings in the full bitmap class.

Right now `addControls` places four knob-like controls through `addKnob` and three lamp or needle displays through `addDisplay`. The two functions have the same body. Each calls `frameRect(topLeft, strip, frames)`, takes `std::max(bounds.height(), 1)` as the frame height, news the control with `(bounds, this, index, frames, frameHeight, strip, {0, 0})`, and hands it to `place` with that index. The only differences are the class constructed and the name of the integer: `parameter` for knobs and `level` for displays. `place` is already a template over the control kind, so one step of this path is already generic.

I'll fold the two helpers into a single member template parameterised on the control kind. It takes a neutral `index` argument, since for a knob it is a parameter and for a display a meter level. The call sites then name the kind explicitly: `FilmstripKnob` for attack, threshold, the time-constant selector and gain, and `FilmstripDisplay` for the reduction needle and the two input lamps. Every position, strip bitmap and frame count stays exactly as it is, and so does the order of the calls, which is the drawing order. `addMeter` stays separate. An `LedMeter` is built differently, with no strip and no tag, so forcing it into the same helper would only add special cases.

I could have kept two thin wrappers that forward to a shared helper, but that keeps both declarations in the header for no gain. I could also have made the control kind a runtime choice, but that would need a switch over a closed set and would lose the exact return type. The callers store the results in typed pointers such as `attackKnob` and `reductionNeedle`. The template keeps those types with no casts. The two header declarations are replaced by one template declaration. The definition can stay in the source file, because only this file instantiates it. It is defined after `addControls`, which is still fine for a template member in the same file.

The other change that forces edits here is that `BitmapReference.h` now only forward-declares `Bitmap`, and its `reset` is defined out of line. Code that relied on that header for the full class no longer gets it. This file probably needs `Bitmap`'s complete type, likely through `frameRect` reading the strip's dimensions, so it now includes `gui/Bitmap.h` directly. The header likewise includes `gui/Geometry.h` for `Point` and `Rect`, which probably came in the same indirect way before. `LedMeter` needs the same explicit include. I'll still check the other users of `BitmapReference.h` across the project.

One edge case carries over unchanged. If the allocation with `std::nothrow` fails, the null pointer goes to `place` exactly as before, and whatever `place` does with null still applies. The height clamp to 1 is kept, so a strip too short for its frame count still gives a usable frame height.

A test should build the editor and check each of the seven strip controls. It should sit at the same bounds, carry the same tag, and be of the expected class, with knobs responding to input and displays following levels. The two output meters should be unaffected. Beyond that, a clean build is the main guard: any file that still uses `Bitmap` through the reference header alone will fail to compile.